After a burst of concurrent requests, the shared shelf of request slabs stays full indefinitely, so the process keeps the memory of its busiest moment for good. Slabs that no request has taken for a while should be freed, so a passing spike doesn't permanently enlarge the process. The tests should confirm this.

Today `giveBack` first tries the processor's slot. If that is taken, it pushes onto the shared list while the list holds fewer than `kShelfSlabs`, and otherwise frees the slab. Nothing ever drains the list except `releaseShelf` at the filter's end and the shelf's destructor at the process's end. So after one busy moment the list stays full, along with any slabs parked in processor slots. I'll record when each slab enters the list. `takeSlab` pops from the back, so the front is what has gone unused longest. On each `giveBack` that reaches the list, I trim front entries older than a shelf life. I'm not adding a background thread; the trimming rides on traffic that already takes the mutex. Freeing happens after the lock is dropped, using a fixed array sized `kShelfSlabs + 1`, so no allocation happens under the lock.

The existing test already fills the list. It should then sleep past `kShelfLife` and run requests in pairs: the first takes this processor's slot and the second uses the list, so the returns reach the list. It should then expect the shelved count to drop by at least six. Because threads can migrate between processors, a bounded retry loop is safer than a single pair.